When the installation's "patches" folder is actually a junction or symbolic link pointing somewhere else, the patch download step still uses it. It can clear out files that belong to another folder and leave downloaded patch files there. Instead, the download should refuse such a folder: report failure, leave the folder behind the link untouched, and write nothing into it.

The download step prepares the "patches" folder under the installation before fetching. The existing ListsWithNothingToFetch test shows this folder is created, and StoredPath(0) points to the stored file, presumably "00000000.dat". As far as I can tell, the preparation and the writes go through whatever the path resolves to. A reparse point in that spot therefore sends both the emptying and the writes into an unrelated folder. I plan to check the folder's attributes for a reparse point before it is emptied or written to, and fail the run if one is found. The alternative is resolving the final path and comparing it to the installation. That is more fragile, and the apply step is being given the same rule for a stored-files folder that is a link. One plain "a link is never used" rule keeps the two steps consistent.

The test builds the link with the shared MakeFolderLink helper and asserts that it succeeded, because creating links can fail on some systems. It puts a file in the target and serves one real patch, so a download would actually happen. It removes the link before the assertions so that cleanup of the temporary folders never follows it. It pins three things: DownloadPatches returns 2, the existing file behind the link still reads "kept", and no stored patch file appears there.